The end-to-end alarm tests against the scripted simulator are flaky. The simulator script fires its transitions early, only a few seconds after it starts, and qortool may not yet be recording when they happen. A slow start can therefore miss the first change or see the transitions in a different order than the test expects. The tests should record every scripted transition in the intended order no matter how quickly qortool comes up. The recording must also run long enough to catch the last recovery, so the checks on printed, stored and logged alarms hold on slower machines.

Today ScriptedSim writes a script.txt that raises the pH at address 0 past its HIGH of 7.20 at 3 s and drops it back at 7 s. It removes the conductivity module at address 1 at 4 s and adds it back at 9 s. Both record runs sample at an interval of 1 with 14 samples. The first transition comes only 3 s in. If qortool takes a while to connect, the pH rise may already be in place before the first sample, so no rising edge is seen. COMM_LOSS=2 then makes the module loss at 4 s land close to the pH event, and the logged order can come out differently. The gaps are short and the margin at the start is small.

I keep the same four steps and alarms.ini and only spread the timings out. The pH rises at 5 s and falls at 10 s. The module goes at 6 s and comes back at 12 s. Starting later gives qortool more room to come up, and a slow start of qortool does not move the scripted transitions, so their order stays the same. I don't want to add a readiness handshake or change the simulator. Moving the times is the smallest fix that keeps the assertions as they are. The comment above ScriptedSim has to describe the new times and why they were picked.

The recording has to grow to match. The return at 12 s, plus the COMM_LOSS window and some slack, needs more than 14 samples, so both tests go to 18. That means PrintedTransitionsAreStoredAndLogged and CommandRunsPerTransitionAndASleepingOneDelaysNothing both change. The expected lines in those tests probably don't depend on absolute seconds, but I still need to check that none of them hard-code a sample index or timestamp tied to the old schedule. The tests should still show that each transition is printed, stored and logged once, in the scripted order.